Rules can now carry a browser profile, and that profile is stored separately from the rule itself. Today, removing or re-adding a domain, app or modifier rule can leave an old profile entry behind. A new or re-made rule may then open a profile nobody picked for it. A freshly made or removed rule should open its browser plainly, without any leftover profile.

The profile lives in a separate "browserProfiles" list, stored as (rule, browser, profile) triples. A profile applies only while its rule still names the same browser. RuleStore's addDomainRule, removeDomainRule, addAppRule, removeAppRule and clearModifierRule edit only the rule lists or keys, so a profile entry outlives them. One case: remove a domain rule, then add it again with the same browser, and the old profile quietly comes back. So whenever a rule is stored or removed, I clear its entry through profiles().setProfile with an empty profile. An empty profile means removal. Callers that want a profile (the script commands and RuleEditors) set it right after a successful add, so clearing first inside the store does not fight them.

I key the domain entry by the normalised host (*host), not by the typed text, because profileFor is looked up with RuleProfiles::domainRule(r.domain). I only clear when stored or removed is true, so a refused add leaves any existing profile alone. clearModifierRule clears by *key. setModifierRule probably needs a look too. Tests should cover: re-adding a removed rule yields no profile, a failed add keeps the profile, and clearing a modifier drops its profile.